The history window's start reads the results file, but nothing measures what happens when another program has left one enormous line in that file. Reading past such a line should neither lose the year of results around it nor make the process hold memory on the order of the line's size. I want a benchmark next to the existing history-opening ones that times this case, confirms that every result still reads back, and reports how much extra memory the process held at its peak.

The benchmark file currently times two things over a year of about 20,000 results: reading the file and counting the window's numbers, and building the page the faces draw. Neither exercises a malformed file. History reading is moving onto a locked file that is opened afresh for each use and read through a buffer-and-count read call, so the reader now decides for itself how much of a line it keeps. A line of hundreds of megabytes is the case where a reader that accumulates whole lines would grow with the line. That is what I want measured, not just assumed.

I reuse WriteYear, then append 256 blocks of 1 MiB of 'x' and a CRLF. That leaves the valid rows intact ahead of a single 256 MiB line. Each iteration opens a fresh RaceHistory and checks that load.records.size() is still kRows. If not, it calls SkipWithError, because a fast read that drops the year is worthless. Wall time alone cannot show memory, so I read getrusage's ru_maxrss before and after the loop. I report the growth as a "held_MiB" counter, which is roughly 256 if the line were held whole and near zero if it is read past. Units are milliseconds and aggregates only, in line with the other benchmarks, with five repetitions rather than the nine of BM_HistorySummaryOnly. The file is removed at the end.

There are some caveats. ru_maxrss is a peak, so if an earlier benchmark already pushed the peak higher, the difference can understate this one. It is reported in KiB on Linux but, as far as I know, in bytes on macOS, so the counter probably needs a look there. Setup writes 256 MiB to disk, which is slow but happens outside the timed loop.